The SQL code does not follow one layout style. Some struct braces sit on their own line, trailing comments are padded to different columns, and some lines run past the wrapping width. The code should be brought into line with the project's formatting rules so that it reads the same throughout and later diffs stay small.

In this header, TSqlToken opens its brace on its own line. Its Kind enumerators carry trailing comments padded to a wide, hand-chosen column. Elsewhere in the SQL code the same pattern turns up. TLikeTerm, TRowidCursor and TOrderItem are laid out this way. Constructors like Scanner and TConjunctionReader put their initializer list and empty body on one line, and some calls and conditions, such as the ScanQuoted calls and the exponent test in ScanNumber, run past the line limit. This probably comes from hand edits that never went through the formatter. I am fixing it by applying the formatter's rules, not by hand-tuning each spot, because otherwise the drift comes back. For structs, that means the brace goes on the struct line, while classes keep their brace on a separate line. Trailing comments get one space before the slashes, aligned only within runs of neighbouring lines.

The change is whitespace only, so enumerator order, names and values in TSqlToken::Kind must stay exactly as they are. Every other reformatted file needs the same care. No behaviour changes, so the existing tokenizer and query tests should pass untouched. A formatter check over the tree should then report nothing.